The multi-pose decoder suite has an empty-scene test that cannot fail in a useful way. If decoding an all-zero centre map returns no candidates, its loop never runs and it passes anyway. It also checks a bare index, 55. The suite should keep only tests that pin down real behaviour.

ScoresAnEmptySceneAsNobody fills heads.centre with zeros, calls decodeMultiPose(heads.view(), 32, 32), and expects candidate[55] to be 0.0f for every candidate returned. The assertion sits inside a range-for. If the decoder returns an empty list for a blank scene, which is probably what it should do, nothing is ever checked and the test passes vacuously. It would also pass if the empty-scene handling broke in any way that leaves slot 55 alone. The literal 55 is unexplained here. I read it as the score slot, but the test gives no name for that.

I could tighten the test instead, for example by asserting on how many candidates come back. But that would pin a result-count rule I have not confirmed for this decoder. The neighbouring tests already exercise real people, centre suppression and NaN centres, and the NaN test's comment says a NaN centre must not become a person. So I am removing the test rather than rewriting it. I still need to check that some remaining test would fail if a zero-centre scene produced a scored person.